The HotKeyManager test file does more than its name says. Besides the HotKeyManager cases, it tests how a pressed hotkey is dispatched against the stored settings and how the clipboard/file storage mode is toggled and written. Those are separate shell behaviours, and they hard-code setting names such as "Hotkey1_HotKey" and "Radiobutton1_Checked" as raw strings. The rest of the suite is moving away from that. The file should cover only the manager itself, so that each behaviour is tested in one clear place.

The file starts with HotKeyManager tests, ending with the localized text case that checks "Shift+Ü" against "Shift+;" and "Ctrl+F5". After those come two more groups. The HotkeyDispatch tests check that DispatchHotKey reads each Hotkey setting just before comparing it, and runs matching actions in order. One of them has action 1 change Hotkey5's stored value, and the later check sees the new value. The negative -8304 does not match, and missing settings fall back without firing anything. The StorageMode test checks that ToggledStorageMode goes to clipboard only from a case-insensitive "false", and not from "TRUE", "" or "yes". It also checks the icon index, message number 790, the message texts and the pair of Radiobutton writes.

None of this depends on HotKeyManager. The file only pulls in shell/HotkeyDispatch.h and shell/StorageMode.h for these groups. Mixing them in hides where dispatch and storage mode are really covered. It also leaves literal setting names here while other tests, such as the overview and main-form tests, now use the shared settings names instead of strings.

I could keep the groups and just swap the literals for the shared names. That would still leave unrelated behaviour in the manager's file. Instead I take both groups and their two includes out, and this file goes back to HotKeyManager with the FakeHotkeyBackend. The form-level shell tests already drive dispatch through the real form. For example, the test that compares against the settings of the moment presses Shift+F1 after rewriting Hotkey1 and Hotkey3. So the behaviour still has a home there. Whether these exact unit cases move into their own files or get folded into those shell tests still needs a look, so that coverage is not quietly lost.

The cases most at risk of being lost are the subtle ones. One is reading each setting right before its own test rather than all up front, which the mutated Hotkey5 value proves. Others are the negative value not matching, missing settings matching nothing, and the exact case handling of the storage mode string: "False" and "FALSE" toggle, while "TRUE", empty and "yes" do not. Before dropping the groups here, I want to confirm each of these is still pinned somewhere, ideally using the shared setting names.

Apart from the deletion, the includes shrink to the fake backend and HotKeyManager.h, and the file must still end cleanly after the last manager test's closing brace. The remaining HotKeyManager tests stay as they are. The check that matters afterwards is that this file still builds without the shell headers, and that the relocated dispatch and storage-mode checks still pass wherever they end up.